The membership card window finds its photo by reading the record number back out of the hidden position label's display text. The photo should instead follow the card's actual stored position, so the label stays display-only and cannot decide which file gets loaded.

Right now `loadPhoto` trims `lblPosizione->text()`, appends ".jpg", resolves the result through `progdir::file`, and falls back to `placeholderPhoto()` when the image is null. That makes a label a data source. Anything that formats or changes its text, or leaves it stale, changes which photo appears. Other windows are already moving off hidden labels, such as `lblFile`, `lblAnno` and `lblMemory`, onto members and accessors. This window already has `position()`, an optional number, so I build the file name from `QString::number(*position())`. When there is no position I use an empty string, which matches what an empty label gave before: the name is just ".jpg", nothing loads, and the placeholder shows. The rest of `loadPhoto` stays as it is.

I am also dropping the file-local `using S = QString;` alias. The string helper `S` probably comes from a shared header now, since other files are losing their local copies and one gains `common/texts.h`. I still need to check that this file picks it up and that `S(".jpg")` still builds. A test should check that a card at position 12 loads "12.jpg", that a new card with no position gets the placeholder, and that label text alone no longer changes the photo.